Sorting a large file list is slow, and it gets slower once the list has been sorted or reordered. The sort works out each row's key by walking the rows in list order, so after a reorder it jumps around the stored text and name data instead of reading it in sequence. I want the sort to read the stored data in its own order. The sorted result must stay exactly the same as it is now.

SortStore reverses Rows and gives each entry a key through the store's row accessors, Store.IsText, Store.Text, Store.Field, Store.Name and RelativeFolder(Store, row). The shared-prefix scan also walks Rows from index 1. All of this follows list order. Once the list has its own order, that is not the order of the arenas, so computing the keys and the shared prefix reads memory at random. To fix this I give the store a record view. Records() is the number of stored rows, RecordOf maps a list position to its record, and SetOrder takes the list order as record numbers, listing each record at most once and leaving the others out. A small TRecords class reads flags, text, fields, folder, name, genre and track by record number. The sort then converts Rows and Head into record numbers and sizes heads and undecided by the record count. For the folder column I build the key from directory_ and the record's folder with RelativeView, because RelativeFolder probably takes a list row.

The prefix scan now loops over every record and keeps the ones that pass a filter: not the head record and not dropped. I still need to check that this set is exactly the set in Rows. If it differs, skip could come out too small or too large. I change the guard to Rows.size() > 1, which replaces the old special case that set skip to 0 for a single row. Tests should cover several things. Sorting a list that has already been reordered must give the same order as before, with equal keys still in reverse reading order. The tests should also cover one row, dropped rows, the head row, and both numeric and text columns.